The end-to-end tests start the standalone application for a test, and it inherits whatever signal dispositions and mask the test runner's shell set. For example, a background job ignores SIGINT. A test that ends the standalone by a signal then checks a different process from the one a desktop launches. The standalone should start as a desktop would start it, so that signal-quit tests are meaningful.

StandaloneProcess launches the program with posix_spawn. It passes file actions that send stdout to the log file and dup stderr onto it, but it passes no spawn attributes. The child therefore keeps the parent's ignored signals and its blocked mask across exec. If the test runner runs as a background job, SIGINT is ignored. The new signal test, which sends SIGTERM, SIGINT, SIGHUP, or SIGTERM followed by SIGINT, could then wrongly pass or fail depending on how ctest was invoked, not on what the application does.

The fix belongs in the spawn, not in the test process itself. I build a posix_spawnattr_t that resets every signal to default (sigfillset passed to setsigdefault) and clears the mask (an empty set passed to setsigmask). I enable both with the SETSIGDEF and SETSIGMASK flags, then destroy the attributes after the call. Signals that cannot be reset, such as SIGKILL, are probably harmless in the full set, but I should confirm that posix_spawn tolerates them. The signal test pins this down: each signal must give a clean quit with the settings written, and a second signal must end the process with 128 plus its number.